Converting a matter file after another project was opened goes wrong. The old code reloads node records only when they are empty, so leftover records from the earlier project, even ones with the same count, are read as if they were this network's. The conversion then writes them back over this project's node file. Conversion should use and write only the current project's node records and states.

Today ConvertMatterFile loads NodeFixed and NodeVaried only when they are empty. Records left in memory from a project opened before are therefore trusted. The reader uses their names and intakes, and the conversion writes them back to the project's node file. A simple count check would not catch this, because another project can have the same number of nodes. I will add a helper, nodeRecordsFitNetwork(withStates). It checks that NodeFixed has nNodes records. When states are requested, it also checks that NodeVaried has nNodes rows of nSteps columns. It then checks, without regard to case, that every pipe's up and down node IDs point at records carrying the names the pipe gives. If the fixed records do not fit, I reload both files. If only the states have the wrong shape, I reload just the varied file.

The test gives the same number of nodes but renamed, with QwIntake zeroed. It must show three things after the conversion: the ".nof" file on disk is unchanged, node N2 has its real name again, and P2's SF comes out as 500, the value from the project's own intakes.